The test probe can read rows only from the "Verify checksum file" window. The program now has a "Hash files" list window that shows a row per file: its name, its size, then one result per chosen algorithm. The probe cannot read that window's rows or its summary. It also cannot press the window's buttons or menu items. This means the list window cannot be checked from a script the way the verify window is. The probe should print the list window's rows and summary in the same tab-separated UTF-8 form it already uses. It should also be able to trigger a command in that window by its identifier.

Today the verify reader finds the window titled "Verify checksum file" and takes the list control with id 1302. It opens the owning process and allocates a request block there, because a list view answers LVM_GETITEMTEXTW only into memory of its own process. For every row it reads a fixed ColumnCount of 3 cells and writes them tab-separated. It finishes with the text of the summary control, 1303. Every part of this is tied to the verify window: its title, the two control ids and the column count.

The list window, "Hash files", has the same shape. It has a list control and a summary control, here 1402 and 1403. The difference is that its column count varies: name, size, then one column per chosen algorithm. A second near-identical copy of the reader would work, but the window title, the two ids and the column count are the only real differences. I'll make the reader take the title, list id and summary id as parameters. The "verify" and "list" modes then each become a single call. The number of columns is the one thing that cannot be passed in ahead of time. Rather than hard-code it, I'll ask the list's header for it: LVM_GETHEADER, then HDM_GETITEMCOUNT. The header lives in the other process too. Its item count comes back as the return value, though, so no remote memory is needed for that query. The column count is now read for the verify window as well. It should still report 3 there, assuming its columns are all inserted through the shared column helper.

The list window's buttons and menu items need a way in from outside. Posting WM_COMMAND with the control or menu id in the low word, and a zero lParam, looks like a click or a menu pick to the dialog procedure. PostMessageW doesn't block on the target. So "command ID" only has to find the "Hash files" window, post, and print "posted" or "none". I'm using atoi on the argument, so the id is given in decimal. A notification code of zero in the high word is what a menu item or a plain button click sends, which is fine here.

Edge cases. If the list window is missing, or has ended but not yet been destroyed, the reader should print "none" or "hidden", the same as the verify mode does. A window with no columns yet would give a count of 0. The inner loop would then print nothing per row, and the newline that ends a row would go missing. That matches how an empty list reads, so I accept it. Cells longer than the 1024-unit capacity are cut at the terminator, as before. Command ids are posted with no check that they exist. That is intended, since the probe should not know the window's controls.

Beyond the argument handling, the usage line has to list the new modes: list and command ID. The header comment at the top of the file should describe both, next to the existing verify, input and watch entries. The old ColumnCount constant goes away now that the count is read from the header. The list window's ids get their own enum next to the verify ones. WatchVerifyWindow still targets only the verify window. The benchmark separately gains its own list-window watching.

A test should show the list window on a small folder with more than one algorithm chosen. It should check that "list" prints one line per file, with name, size and a result per algorithm in order, and then a summary line. It should then use "command" with a button's id and confirm that the rows or summary change as a real click would change them. "list" and "command" with no such window should print "none". "verify" output should stay exactly as it was, three cells per row.